For a rectangular stair (kind 2000), the design view's plan does not draw the real content. It should show the steps, the landing in its colour, the measures and the construction, and clicking a landing height should open its dialog, the same as the other stair views.

Right now EditViewCore::Paint handles a RectStair drawer call the same way it handles the banister. It sets m_mode and then calls PrepareSurface with the shape group's bounding box and KC_FIT_PLAN. That sets up a surface, but nothing ever draws the stair into it. The call carries op, flags and wline_measures, and the rectangular-stair branch ignores all three. As a result the plan shows no steps and no landing colour. It also registers none of the hit regions that picking needs, such as the landing-height code KCMakeHitCode(2, 13, 0).

I'll have m_rect_stair prepare itself from the shape group by calling Prepare(g, state, s). Then I'll dispatch on call.op: TypeAndMeasures and Construction each get their own drawer, and anything else falls through to step division, which receives the walking-line measures and the flags. Prepare is probably where the fitting now happens, so the fit no longer goes through the box. I need to check whether box is still needed in this branch.

Those drawers also have to exist in the rect-stair drawer class. The UI test should confirm three things: more than 1000 step-coloured pixels and more than 1000 landing-coloured pixels, and that clicking the landing-height region opens Dlg1Double. A benchmark should cover items 256–259 and 261 for kind 2000.